The best-fill disc plan and the fit search count each checked file only by its raw byte size against the capacity. They ignore the user's setting to count files as they would sit on a disc, and they ignore the setting to keep a folder's files together on one disc. A plan can therefore overfill a disc once the disc's own costs are added, or split a folder that the user asked to keep whole. Planning and searching should honour both settings. A saved best-fill plan should also be made again when either setting changes, not only when the checks or the capacity change.

Today planParts takes a byte capacity. It copies each candidate's size into a vector, hands that vector to planDiscs from BestFill, and maps the returned int indices back to rows. bestFillSearch drops every candidate whose size exceeds the capacity. It keeps a ServedPlan keyed on three things: whether a plan was made, the check revision, and the capacity. Nothing here looks at c.run.countAsOnDisc or c.run.keepFoldersTogether. A plan made with one setting is served unchanged after the user flips it, and the planner never sees disc overhead or folder grouping.

The cause is that the whole pipeline treats a part as a plain sum of file sizes. I want a single measure, built by measureFor from the run settings, the capacity, the upper list and the candidates. It answers whether a set of files fits, and the planner, the fit search and the batch search all use it. The grouping step, formUnits, arranges the candidates into contiguous units so a folder can travel as one. planUnits then plans those units under the measure rather than summing bytes. That is why the disc indices become size_t candidate positions, mapped straight to candidates[file].row.

I could keep planDiscs and feed it the per-unit byte totals. The code itself suggests that route. It fails because on-disc cost is not additive: folder records and path tables are shared between files, so a unit's cost depends on what is already on the disc. So the planner has to ask the measure, not add numbers. The too-large filter also becomes measure.fitsAlone over a one-element span, applied before forming units, which keeps the old single-file meaning. Whether a whole folder unit that is too big gets split or dropped is for formUnits to settle, and I need to check it.

ServedPlan gains onDisc and together. The staleness test compares both against c.run, and the rebuilt plan records them. The header comment about what forces a replan has to say so. The FitSearch and batch callers move to the measure as well. In batchSearch, dropTooLarge has to run before the units are formed for both search methods, not only method 2. The formUnits callback pumps events and honours the stop flag the same way the planner does.

Tests should cover several things. Toggling either setting alone forces a new plan, and plansMade goes up. A file that fits by bytes but not on disc is left out of the plan. With keep-together on, no folder's files span two discs. With both settings off, the result should match the old byte-sum plans.